The tile-map loader takes a raw two-dimensional C array of RECT. That ties every caller, including the game data loader and the fuzz target, to a global array and to the sheet geometry header. The loader should instead accept the game's tile map as a single named value held inside the game data. The reason is that data loading is moving away from globals.

Right now LoadTileMap and LoadTileMapBytes take RECT (&map)[MAP_ROWS][MAP_COLUMNS]. The implementation wipes that array with a hand-written ClearMap loop and then passes the same reference type on to the templated ReadTileMap. LoadGameData is being changed to fill a GameData passed in by the caller rather than globals such as g_rcMap. A raw array reference is awkward as a member to pass around, and it makes callers include sheet_geometry.hpp only for the bounds. So I'm switching both entry points and ReadTileMap to a TileMap reference. TileMap is probably a std::array of rows declared alongside these signatures.

Clearing becomes map.fill({}), and ClearMap goes away. The header comment still has to hold: every rectangle is cleared first, and kMissing leaves them all empty. A test should load a bad map and a missing path into a map that already has data, then check that every RECT ends up zeroed. It should also check that LoadGameData writes into data.g_rcMap. The fuzz target's g_map changes to TileMap.